Saving a grid's column widths writes straight into the widths file after truncating it. If the disk is full, the cloud upload fails, or the program dies part-way, the file ends up empty or cut off, and the next load has no usable widths. A failed save should leave the old widths intact, or no file at all, and never a partial one.

Today SaveColumnWidths builds the whole text in memory, opens the widths file with WriteOnly | Truncate, and calls file.write(text). It checks neither the write's result nor the close. Because the truncate happens first, any failure after that point destroys the previous widths. A cloud mount may only report a failed upload at close, so even a write that seems to succeed can leave a broken file.

The project already has TemporaryFiles, which writes a file under a temporary name. I'll reuse it instead of inventing a second scheme. A Making gets opened for the target path and written through an unbuffered QFile on its handle. I then require that the write count equals text.size(), that finish succeeds, and that replace moves the temporary over the old file. On any failure, discard removes the temporary. Widths are meant to overwrite the old file, so this uses replace and not place, which never overwrites. Before making a new temporary, removeStale clears out what a killed save left behind in programFolder. The fileName is passed through QRegularExpression::escape so that characters like dots match literally.

Tests should check that a failed write or finish leaves the old file byte-identical, and that no temporary stays in the folder.